On Windows, some protocol and event-sink tests cannot run as written. In this test suite the bridge is hosted out of process on Windows, and COM then behaves differently. These tests call the bridge object, its event sink or `trx record` directly inside the test process, and some of them also expect COM to hand back only the out-parameters a method actually wrote. Across processes, COM returns every out-parameter, so those expectations do not hold there. The Windows build should compile cleanly and run only tests whose assumptions are true on Windows. Other platforms should keep every test.

Several tests in the protocol file reach into the test's own process. BlankLinesGetNoReply and RunAnswersEveryLineInOrder drive m_bridge->HandleLine and Run directly. EventsComeBeforeTheReplyOfTheCallDuringWhichTheyFired calls the bridge's sink in process. ARepliesCarriesExactlyTheOutParametersTheMethodWrote compares the key set of each reply against exactly the out-parameters the method wrote. On Windows, COM marshals every out-parameter across the process boundary, so that key set is wider there. The TrxUnwritten comment refers to this. None of these assumptions hold on Windows, so the tests there are testing something that does not exist.

I am guarding each of these tests with #ifndef _WIN32 and adding a one-line comment that says which in-process or cross-process assumption makes the test non-Windows. A single large guard would be simpler, but tests that still make sense on Windows sit between the guarded ones: NullAndEmptyStringsStayApart and ArgumentsReachTheServiceWithTheirValues. I want those to keep running. Loosening the out-parameter test to accept a superset is possible, but then it would no longer pin the exact behaviour on the platforms where it is exact.

One edge case: the Keys helper in the anonymous namespace is only used by the out-parameter test. Once that test is compiled out on Windows, Keys becomes an unused function with internal linkage, which probably triggers a warning, and that may be treated as an error. Marking it [[maybe_unused]] keeps it available elsewhere and keeps the Windows build quiet. I will check whether other helpers in the file are used only by guarded tests.

The companion test file needs the same treatment. EventSinkTest builds the sink and client in process, and the RecordCommandTest block runs `trx record` in the test's own process, so both get guarded. The RecordBridgeTest cases in between stay active. Afterwards, the Windows build should compile without unused warnings and the remaining tests there should pass. On other platforms the full set should still run unchanged.